The program is in Spanish, but Qt's built-in dialogs still follow the desktop's language. The file chooser, the input box and the standard buttons can come up in English on a non-Spanish system. They should always speak the program's Spanish, so the interface stays consistent whatever the user's locale.

In Main, after the single-instance check, nothing loads a translation for Qt itself. QApplication falls back to whatever the desktop locale gives it. The program's own strings are Spanish, but the Qt-supplied strings in QFileDialog, QInputDialog and the standard dialog buttons are not, so they come out in the desktop's language or in English. I want the Spanish qtbase catalogue fixed regardless of the system locale. So I load it explicitly with QLocale(Spanish, Spain), not QLocale::system(), which would bring back the desktop dependence.

The catalogue lives under QLibraryInfo::path(TranslationsPath), with "qtbase" as prefix and "_" as separator. The translator has to outlive the event loop. Declaring it as a local in Main works because exec runs inside that scope. If load fails because the catalogue is not installed, I skip installing it and the dialogs stay as they are, with no error. A manual check on a non-Spanish desktop should show Spanish captions in the file chooser.